When a new configuration is started, the key proposed for it comes up as a bare number such as "7". Keys typed or looked up by hand use the field's padded format, such as "0007". Because of this, the same key can look two different ways in the field, in the stored row and in the "key already assigned" and "key already exists" messages. A proposed key should read exactly like a hand-typed one. We also want a check that every column, including a very large template, survives insert, reload and update without being changed.

Today `txtVEX::setTexto(qint64)` turns the number into text with `QString::number` and passes it to the string overload, and nothing else happens. The proposed key, and the next key offered after a collision, therefore land in the field unformatted. The editor tests reflect this: they expect "7" in `txtClave`, in the INSERT text, in the error texts containing "puesto7" and "base de datos7", and "12" for the regenerated key. A key typed by hand goes through the field's format and reads "0007". That means the proposed value and the looked-up value are not the same string.

The cause is that the numeric path skips the formatting the field already knows how to do. I plan to call `AplicarFormato()` right after setting the text in the `qint64` overload, with a short comment on why. I prefer this to padding the number in the form that asks for the next key. Padding there would copy the width out of a parameter into a second place, and every other numeric caller of the control would still show the bare number. Putting it in the control means any number pushed into a formatted field comes out the way a user would have entered it.

Edge cases need a look. If a field has no format, `AplicarFormato` should presumably leave the text as it is; I still need to confirm that so unformatted numeric fields don't change. A number wider than the mask, for example a key above 9999 under "0000", has to keep all its digits. The string overload and `setValor` keep their current behaviour.

The format has to come from somewhere in the tests. The fixture that sets `GEN_URL` and `CAT_AUTOCLAVE` also needs `FTO_CONFIGURACION_AUTORIZACION` set to "0000". Then every expectation moves to the padded form: "0007" in the field, in the INSERT statement, in `Columnas`, in `Fila` for the occupied-key case, and in both collision messages, which append the key. The regenerated key becomes "0012". In the collision test I also want the check that the pre-existing row is untouched to compare the same column on both sides, index 0 of `Contenido` against index 0 of `antes`. Comparing index 1 against index 0 looks like the wrong pairing.

I also want a round-trip test, because the key change touches the save path, and large or awkward text is where quoting tends to fail. The test builds a template row that contains double and single quotes, a line break, accented letters, an em dash and "ñ". It doubles that row until it reaches at least 1 << 20 characters and puts it in column 9. It saves a new record and checks every column with `Columnas`. Next it shows the form, reloads the record and checks `Textos`. Then it modifies the record, setting column 9 to half the template followed by quoted text and the description to one with double quotes, saves again and checks the stored columns once more. The save runs with QUOTED_IDENTIFIER turned off, so double quotes inside values are exactly what has to come back unchanged.

The tests should pin down three things. The proposed key reads "0007" with the field closed and focus on the description. Copying a record keeps the padded key. A server failure during insert leaves "0007" in the field. The existing state-table and copy tests just need their expected key updated, which also confirms that formatting did not change when each field is enabled.